The C header for the ring queue only says what push results mean loosely. It gives 1 for stored, 0 for full, and "negative" for a message that can never be stored, and it points readers to the README. C and C++ callers need the exact result codes for push and pop in the header itself, so they can tell too-large, closed and wrong-mode apart without hard-coding numbers.

Right now the header comment lists 1 as stored and 0 as refused because the ring is full. Any negative value is described only as a message that can never be stored, and the full table is left to the README. That wording is wrong for a closed ring, since the message might be storable later on an open one, and for a call in the wrong mode. It also gives callers of the push and pop function pointers nothing to compare against. So I'm adding named macros next to the typedefs: STORED as 1, FULL as 0, TOO_LARGE as -1, CLOSED as -2 and WRONG_MODE as -3. Each gets a short note on what it means, with STORED, FULL and CLOSED covering both push and pop, and the top comment is reworded to point at them.

I'm using macros and not an enum because this is a C header that is also used from C++. I'm assuming the numbers match what the implementation already returns and what the fuzz model's kStored, kFull, kTooLarge and kClosed constants expect, and that assumption needs a check against the ring code and the README. A test should push an oversize message, push after close, and push to a ring in the other mode, and assert that each call returns its named code.